At startup the program clears out what an interrupted copy left in its folders. It sometimes also deletes a file it never made: a name built from one of its pending or temporary copy names plus two of SQLite's endings, such as "-shm" followed by "-wal". SQLite never produces such a name, so it belongs to someone else. Startup cleanup should leave these files alone, whichever order the endings come in.

Right now is_unfinished_copy goes through kEngineEndings and strips every ending the name ends with, then checks whether what is left is a pending file name or, in a backup folder, an earlier release's temporary copy. Because the loop keeps going after a match, a name can lose more than one ending. Whether that happens depends on how the endings are ordered in the list, so one order of a doubled name might survive while the reverse order is reduced to a bare pending name and deleted. SQLite only ever adds a single ending to a database's name, and it never opens its own journal, WAL or shm file as a database, so a name with two endings cannot come from an interrupted copy. The fix is to stop after the first ending is removed. That means at most one ending is stripped, whatever order the list is in. I don't want a rule that bans particular pairs of endings, because it would still depend on the list's order.

The startup test should keep names with two endings, in both orders, on a pending name such as ".harvo-writing-a1B2c3D4e5". It should also keep a backup temporary copy name with two endings, like "auto-2026-01-05_0000.hrvbk.tmp-journal-wal". The old "shift.db-wal-shm" entry adds nothing, because its base is not a pending name anyway. The existing single-ending removals must keep passing, for both values of too_new. The comment beside the function and the one above the test should say why a second ending marks a file as someone else's.